The demo data directory we build lacks everything the campaign map screen needs. That means its button and picture libraries, the directory-request and credits pictures, and a second campaign that ends the game. Without these, the game can't show the campaign map or reach its ending from demo data. Please generate them along with the rest.

DEMO_BuildDirectory writes the demo directory in stages. Each stage is a writer that returns nonzero on failure: the story, then net_menu.bcf, which goes through Report. DEMO_Files lists the file names the directory should contain, ending at net_menu.bcf today. The campaign screen draws from szebut.bcf and szepic.bcf. Its end sequence uses dirreq.gro and credits.gro. None of those four files is produced, so I'm adding them to DEMO_Files.

I'll add one more step at the end of the build, DEMO_WriteCampaignScreen(root), declared in demoszemap.h. It takes the root like DEMO_WriteStory rather than a single path. That's because it writes several files across gfx and map, including the second campaign's sze101.bcf. It returns -1 on failure, matching the other steps.

The campaign itself comes from DEMO_WriteCampaign, so the next scenario has to be chained from it. The test should load both libraries with the game's own loader. It should check that every BUTTONS_BIG_MAP state picture exists with the record's width, that the digits and the unit-panel pictures are present, and that picture 0 is 640 by 480. It should also check that scenario 100 leads to DEMO_CAMPAIGN2, which ends the game with nextSzenario -1 and holds one visible group-A location for its final mission.